On very large images, recursiveMedian throws std::bad_alloc and aborts the filter. The failure is in the scratch buffer for the 16-bit fast path, which is only an optimization. The filter should still finish on such images by using its slower path, which needs no extra buffer.

recursiveMedian now builds a std::vector<int16_t> of width × height entries before checking any values. It then asks narrowed whether every value in buf fits the 0–65535 truncated range. If it does, the fast scanMedian runs on the narrowed copy and the results are widened back, offset by 32768. Otherwise, per the comment, the code goes the rows' way, which does not need that buffer. The allocation is unconditional, so a huge picture can throw bad_alloc even when the slower path would have worked.

I'll default-construct the vector and resize it inside a try block. If std::bad_alloc is caught, I clear it and guard the fast path with an emptiness check, and that needs the <new> header. If n is zero, the vector is also empty and we go to the fallback, which is probably harmless but worth a check. A test should cover the case where the allocation fails. It should also confirm that the result matches what the fast path gives on a representable image.